In our dialog templates the function that builds the extra controls comes after the long list of controls. In templates with big control lists it sits at the very end and is easy to miss. It should be written next to the other short settings (caption, style, font) instead. How the dialogs are built must stay the same.

Today DialogTemplate declares `controls` before `createControls`. Every template uses C++20 designated initializers, and those must follow declaration order. So the one-line callback (HideScrollLock, FillLists, CreatePreview, MakeListFocusable) always ends up after the whole control list. I could leave the struct alone and assign `createControls` after building the template. That would give up the single return expression, so I'd rather swap the two members in the struct and put each template's callback right after `fontPoints`. The header comment also needs to follow the new order. It should keep saying plainly that the listed controls are made before the function runs, which is what "then" meant before.

Each template that sets both fields has to be rewritten in the new order. It is probably worth searching for any positional brace-initialization or copying code that depends on member order. Because DialogTemplate crosses the ZAQUI_EXPORT boundary by value, every module must be rebuilt together. A check should confirm that the dialogs still create their listed controls first and then call the callback.